The secure sync tests check the same refusals in more than one place. Bundles whose manifest is unsigned, signed with another key, missing, not served, or not a signed manifest are checked both in the secure zip and differential tests and in the hostile secure table. Two copies of each expectation are twice the upkeep and can drift apart. Each refusal should be checked in one place only. The secure zip and differential tests should keep only what is theirs: signed bundles whose files do not match the manifest. Trusting the key through a key file should hold for every differential case, not just one test.

Today `RefusedBundlesLeaveThePreviousSnapshotCurrent` has a table of bad zip bundles. Besides the integrity failures, it includes an empty signature and a manifest signed by `otherTestKey()`, both expecting `kUnsigned`. It also has a bundle with no manifest, expecting `kMissing`, and a plain `manifestOf(files)` manifest, expecting `kInvalid`. On the differential side, `RefusedManifestsFetchNoFile` goes through the same ground: unsigned and other-key manifests, then a plain manifest that throws `DecodingError`, and a manifest URL that is not served and gives `NetworkClientError::InvalidResponse`. For each one it checks that nothing was transferred and no snapshot directory exists, and at the end that snap-1 stays current.

The hostile secure table already runs "a release without a valid signature" for both strategies. Its `Refused` entries carry a step and the expected text. For entries with no step, the error met is passed on as it is. The table's `offerBundle` is becoming able to offer a differential release whose manifest is not served at all. So the missing-manifest and unserved-manifest cases probably land there too. Once the table covers them for both strategies, the copies here are redundant. Before I delete anything, I should confirm that the table has an entry for each case I drop: empty signature, wrong key, no manifest, plain manifest, and unserved manifest.

With those cases gone, `kMissing` and `kUnsigned` have no users and go. `kInvalid` stays because the `"{not json"` case remains. That is a manifest that does not parse, which I keep here with the integrity cases. I'll add a short comment above the zip test. It will say the test covers signed bundles whose files do not match their manifest, and that bundles whose signature the key does not verify belong to the hostile secure table.

For the differential fixture, `SignedManifestsAreAcceptedWithAKeyFile` was the only test that built the manager from a key file. I'd rather not keep it as a separate test; the fixture itself should trust the key that way. `SetUp` will write `testKey().publicKeyPkcs1Pem()` to `key.pem` in a `TempDir keys_` member. It will then replace `secure_` with a `SecureLiveUpdateManager("from-file", keys_ / "key.pem", 3)`, turn off logging, and add the differential app. Every remaining differential test then goes through the key-file path, so its happy path is still exercised. One point needs a look. `keys_` is destroyed before the base fixture's `secure_`. That is fine if the manager reads the key only at construction, which is probably the case, but I should check.

With the refusal cases gone, `otherTestKey`, `manifestOf`, `payloadOf`, `offerManifestText`, `secureError` and `failure` may have no remaining users in this file. If the compiler warns about unused helpers, I'll trim them. Shared support code stays as it is, since other files likely use it.

The tests that remain should pin down a few things for signed bundles whose files differ from the manifest. The full integrity text lists every failing file in manifest order, followed by the files not included in the manifest. The previous snapshot stays current. `FilesThatDoNotMatchTheManifestAreRefused` should now pass with a key-file manager. That confirms signed manifests verify through a file key, and that differential integrity refusals still behave as before.